The scatter test checks that every random scene renders the same on the plain and fast paths, whole and in parts, but only at full resolution. Scatter frames can now carry a per-axis downsample factor for previews, and nothing exercises it. I want each random scene also rendered as a preview, at equal, unequal and non-unit reduced factors of a larger full-resolution frame. It should be drawn whole and as a cropped part on both paths, and all of them must agree byte for byte. Without this, the two paths could drift apart at preview scale unnoticed.

CheckScene builds a scene from a seeded generator and renders it whole and as a part at (px, py, pw, ph) on both render paths. The frames it uses leave scale_x and scale_y at 1/1, so MapCoordinate, MapSide, SmallerFactor and the fast path's scaled reach threshold in Prepare never see a non-unit factor. The property I want is the existing one, that any part renders as the same crop of the whole and the paths agree, now holding under the frame's factors.

I give the preview its own generator, seeded from seed xor a constant. Drawing from the scene's generator would shift every later draw and quietly change the band checks and the rest of the test. The factor list has 1/2, 1/3, 1/4, 2/3 and 1/16. 2/3 is a non-unit numerator, where the flooring and side rounding matter most. 1/16 shrinks stamps hard, down toward the one-pixel floor in MapSide. The x factor is drawn, and about a third of the time y gets its own draw, which may still land on the same factor. So unequal factors come up sometimes, and the side then follows the smaller one. The frame's full-resolution size is ow·den/num and oh·den/num, computed in 64 bits, so the reduced frame roughly covers the output world. out_x and out_y are in output pixels, so the part frame uses px and py directly.

The plain whole render is the reference. For each path I render whole from a clone of the background and part from a crop of it, and check that whole equals the reference byte for byte. I also check that the part equals the reference cropped at the same rectangle. That pins both cross-path agreement and crop consistency at reduced scale.